A completely blank label image should decode as "no barcodes", and the bar-width check should reject it with a clear reason. It must not crash, misread or report a vague failure. Empty labels happen in practice, and the tests should guard this case.

The barcode helpers in the label emulator tests, DecodeLabelBarcodes and BarsAreWholeModules, are only exercised on labels that actually contain barcodes. I don't yet know how they behave on an all-white image. The decoder might return a spurious entry. The bar check scans a row inside the given rectangle, and it might pass trivially with no transitions, or divide by zero when estimating module width. I want the blank case to be an explicit, diagnosable rejection.

I'll build a 812×1219 mono image whose colour table maps index 0 to white, then fill it with 0. Decoding should give an empty QStringList. BarsAreWholeModules over QRect(0, 0, 100, 10) should return false and set the reason to "row 0 crosses no barcode". If the helpers don't already produce that message, I'll probably need to add an early check for rows with no dark runs. The test pins down both the return value and the exact text.